The page-screenshot tool for Vorn's main window pictures each menu page only in normal mode. In admin mode several pages show extra developer controls, and nobody can look at those layouts without clicking through the app by hand. The tool should also save every page a second time in admin mode, under an "admin-" prefix, so that crowded pages get reviewed alongside the normal ones. The help text should describe these pictures. It should also say that window-IntroForm.png is the welcome window, since that window now has real content.

Today main saves 00-window.png and then loops over the PageControl "pp". For each index it calls testsupport::ShowMenuPage, names the file with a two-digit number and the page's Name(), saves it and calls ReportFaults. After that it moves on to the waveform window and the other windows. Admin mode never appears, so the developer controls it reveals on several pages are never pictured, and the faults they cause (widgets leaving their parent or cutting their text) are never printed. The companion layout test enters admin mode by double-clicking "Image1" and checks that "LoopBtn" becomes visible, so that is how I switch it on.

I will turn the page loop into a lambda that takes a filename prefix. I run it once with "" and once with "admin-", which keeps the numbering and naming identical apart from the prefix. I prefer this to copying the loop, because two copies could drift apart in naming or fault reporting. Between the two passes I double-click Image1. Entering admin mode also opens the developer window, probably "DevF". It is not a page and must not cover the screenshots, so if FindForm finds it I hide it.

After the admin pass I double-click Image1 again to leave admin mode and hide DevF again in case it reappeared. That way waveform.png and the window-*.png pictures come out as before. `ok` and `reported` are captured by reference, so save failures and the list of reported faults carry across both passes. The help text needs updating to list the admin-NN pictures and to name window-IntroForm.png as the welcome window. A test should check that admin mode makes LoopBtn visible and that the page layout still fits with the menu open. The companion test already does this for each screen size.